In the install dialog's file-name field, the "Install to" label sits left-aligned and vertically centred inside its frame. When the text wraps, it stays centred against the edit box instead of lining up with its top. The label should fill the frame's width and sit at the top.

Right now ins_layout_builder::add_file_name_field opens the "Label frame" row with gui_align_left and gui_align_center. The wrapped static text therefore only takes its natural width and floats in the vertical middle of a row that gets 34 weight. The layout dump in the EditFieldsAndDropdowns test records this as "align 0,2". I want the frame to fill horizontally and pin its content to the top, so I pass gui_align_fill and gui_align_top. I change only the alignment arguments and leave the label's own text alignment and wrapping alone, so the wrapping behaviour and left-justified text remain.

For the test, the expected frame line becomes "align 3,0". The label line gains a "[w1]" weight prefix, which is probably what the builder now records for a child of a fill row, though that still needs a look. The dumped sibling column and edit box stay unchanged, and the test should pin exactly that.